The helpers that create buffers and images and do one-shot uploads return a VkResult, and so do many device, ring, pipeline and setup functions. Nothing stops a caller from ignoring that result. A dropped failure means later work runs on a null handle or on memory that was never allocated. Failures on any of these calls should be impossible to drop without the compiler saying so.

Right now CreateBuffer, CreateImage and UploadOnce are plain VkResult functions. Their failure cases, such as a lost device or no memory of the requested kind, only count if every caller checks the result. The same is true of VulkanDevice::Create, Allocate, Present, RunOneShot, Wait and WaitIdle, UploadRing::Allocate, the Init functions of NullResources and Executor, and PipelineCache::Build and MakeStages. If a caller forgets, it goes on with a VK_NULL_HANDLE buffer or an unmapped GpuMemory. I want the compiler to catch this, so I am marking these declarations [[nodiscard]]. Returning a wrapper type or asserting at each call site would touch every caller and still depend on reviewers noticing. The attribute sits on the declaration only, so the definitions stay as they are.

Once the attribute is in place, each call site that drops a result will warn, and with warnings treated as errors the build will fail. Every such site has to either handle the failure properly or discard the result on purpose with an explicit void cast. I expect some cleanup paths to ignore WaitIdle or FlushAndWait, and those probably need a look. While touching the pipeline cache I will also pull the two duplicated "driver refused" messages into one helper. There is no runtime behaviour to test here. The real check is that the whole project builds cleanly with these warnings turned on.